When the window-drag test fails its "did the window move" check, the failure message also reports the starting position, which it reads through `start`. We want the failure to report cleanly what happened, meaning what was being checked and how far the window moved, without depending on `start`.

Right now the test waits until `ended()` is near `drag.moved`, or near the origin when `drag.mayStay` allows it. It then builds the QVERIFY2 message from `what`, the x and y of `at`, and `start->x()` and `start->y()`. That message is built whether or not `there` is false, not only on the path where something has already gone wrong. `start` is probably an optional or a pointer. If so, every run of the check leans on it being valid and could turn a readable test result into a crash or garbage output. Even when it is valid, the "moved by" numbers from `ended()` already say whether and how far the window moved, so the origin adds little.

I'd rather drop the start coordinates from the message than guard them, because the message's job is to explain the failure and the movement alone does that. The verification logic stays exactly as it is. The follow-up check still confirms that the window does not follow the pointer after the button is released. Whether `start` should be dereferenced elsewhere, or removed entirely, still needs a look. A forced failure here should print only `what` and the moved-by values.